This test file doesn't build cleanly when it is compiled into one translation unit with other test sources, as in a unity build. Its file-local helpers and test class can clash with same-named ones in sibling tests. It should build alongside them with behaviour unchanged.

Right now the file's helpers, such as the one that returns a grid's row labels in order, sit in an unnamed namespace at file scope, and the test class `tst_CommandDetailScreen` is declared in the global namespace. When several test sources are concatenated into one unit, those unnamed namespaces merge. Any helper with the same name in another test file then probably becomes a redefinition. Marking helpers static would not help, because they still share one unit. A named namespace for this file, wrapping both the unnamed namespace and the test class, is the smallest fix that scales. Sibling test files probably need the same treatment; that still needs a look.

The catch is `QTEST_MAIN`, which expands using the bare class name at global scope. So after closing the namespace I bring `tst_CommandDetailScreen` back with a using-declaration before the macro. The moc include stays at the end, after the namespace closes. moc handles Q_OBJECT classes inside namespaces and emits qualified names, so that should be fine. The check is that the file compiles in a unity configuration and all existing test slots, such as `headerOfAFailedCommand`, still run and pass.